The main window is tied to the game through a long list of small calls: clear and add information lines, set two captions, configure, resize, repaint and focus the grid, read and select the current cell, begin and end waiting, begin and end a batch, and process events. Nothing keeps the buttons in line with what the game can do right now. Shortcuts are wired apart from the buttons. Long work pumps events instead of running off the window's thread.

The game should own all play state and say once per command what changed, and the window should redraw from that. Buttons, shortcuts and the grid's menu should share one command path that does nothing when the game refuses the command. A button should be disabled when its command cannot act. This makes every flow testable and keeps the window simple.

Today the window implements a dozen fine-grained IJanelaJogo callbacks. These include LimparInformacao, AdicionarInformacao, DefinirLegendaVerSolucao, DefinirLegendaTamanho, ConfigurarGrelha, AjustarTamanhoGrelha, RepintarGrelha, FocarGrelha, CelulaActual and SeleccionarCelula, plus ComecarEspera/TerminarEspera, ComecarLote/TerminarLote and ProcessarEventos. The game drives the window step by step, and part of the state, such as the current cell, lives in the window and has to be read back through CelulaActual. Shortcuts are set up in LigarAtalhos, and each button is made separately in CriarComponentes, so buttons and keys can drift apart. ProcessarEventos means long work runs on the window's thread and keeps things alive by pumping events.

The game side now holds everything in a TEstadoJogo: board, cursor, notes, clock, history, information lines and occupancy. So the window needs only two calls in place of those. Mudou takes a bit mask of what changed, and the window reads the rest from the game. NoCicloPrincipal takes a closure for workers to run on the window's thread, which replaces ProcessarEventos and the wait and batch pairs. I keep the question and file-chooser calls because they need answers. I considered keeping the fine calls and adding a mask beside them, but that keeps two truths.

On the window, one Executar(TComando) is reached from the buttons, the shortcuts and the grid's menu, and it does nothing when the game refuses the command. CriarComandos builds buttons and shortcuts from a single table. Each row holds a member pointer to the button, its name, caption, top and shortcuts. Rows without a button cover commands that only the keyboard and the grid's menu reach, such as undo. ActualizarComandos enables each button by whether its command can act and sets the hourglass while long work runs. I track that hourglass in FCursorDeEspera so it is never pushed twice. The destructor resets FJogo first, so the workers are stopped and waited for while the window still exists, and then it restores the override cursor if it is still set.

Tests use the fake window, which now counts configurations, repaints and focuses from the mask and reads the cursor from the game. They should pin one Mudou per command with the right bits, and that refused commands are no-ops. They should also check that progress lines from batch work arrive through the window-thread closure. One more point is that the hourglass count stays balanced even when the window closes mid-work.